The SVG chart export has no title, even when the chart has one. On a log x axis, tick labels can overlap. A curve made of a single design shows up as a bare dot, which is hard to see. The exported charts should be readable and complete, so all three need fixing.

Today the SVG writer draws axes with nice ticks and their labels, the axis titles, and one path per curve. Each unbroken line becomes a subpath and a lone point becomes a dot. A legend sits at the right. Nothing places the chart's own title. On a log x axis every tick gets a label, so labels crowd together. A curve with only one design ends up as a lone dot.

The plan has three parts. When the chart has a title, I centre it above the plot and shrink the plot to make room; with no title the layout stays as it is now. On a log axis I drop labels that would crowd, placing decade labels first so they survive. A curve of one design gets a disc. The point reduction and the size rule stay the same.

Tests should cover charts with and without a title, a dense log axis keeping its decade labels, and a single-design curve producing a disc. The header comment needs updating to describe all of this.